The repair tool reports success for files that readers still cannot use. It writes a "fixed" PDF whose catalog leads to no page tree with a page. That happens when the only page is dropped as unsalvageable, when /Count is 0, negative, absurdly large or wraps around, or when the catalog or node is a stream. It also writes files whose page content uses a /Filter no reader can decode. Inputs of 2 GiB or more are mis-sized. Each of these should be refused with a clear message rather than produce a false-green file.

Today, after pruning, the repair only checks that the catalog record survived. Pruning drops records nothing refers to, repairs /Kids and /Count, and removes unsalvageable page dictionaries that only page-tree nodes refer to. That is how a document whose only page has a broken /ID goes wrong: the page is removed, /Count drops to 0, and a file with no pages is still written and reported as repaired. A catalog that is a stream, one without /Pages, one whose /Pages is a name or points at an object that does not exist, and a page node that is a stream all pass the same check. The same is true of a content stream filtered with /JPEGDecode or a made-up name, which passes without complaint.

I want one refusal for the page-tree cases: "catalog obj N does not lead to a page tree with at least one page - refusing to emit a false-green file". I will not walk the whole tree counting leaves. The check stays cheap and local. The first kept record for the catalog must be a dictionary and not a stream. Its /Pages must then be one of three things. It can be a direct dictionary. It can be a reference to a non-stream node whose /Count is plausible. Or it can be a reference to an object that is itself a page. "Plausible" means /Count is either a reference, or a digit run whose value lies from 1 up to the output's /Size. In the test tree, objects 1 to 4 give a /Size of 5. So /Count 5 is accepted and /Count 6 is refused.

Edge cases matter for the number reading. The value must not wrap, because 4294967297 wrapping to 1 would slip through. I will accumulate into an int64 and stop once the value passes size. A leading minus is not a digit, so -1 reads as 0 and is refused. Reading the /Pages reference has to agree with how collect_refs reads references during pruning. Otherwise the check and the pruner could disagree about which object is meant. So I will split collect_refs' per-reference reading out into a shared read_reference and have collect_refs use it too.

For filters, the refusal names the offending stream: "obj N is page content with a /Filter no reader can decode". Only streams named by a page's /Contents are judged. An unknown filter on a stream reached through a font must still be written. Recognised names have to include abbreviations such as /AHx and /Fl. They also have to include #-escapes, so /ASCII#48exDecode is accepted. A malformed escape like /AHx# is refused, and so is /AHx#20, which decodes to a name with a space in it. An array of filters fails if any entry is unknown. With a /Contents array, the second stream is what the message should name.

The 2 GiB case probably sits in the input size handling, which still needs a look. A 2 GiB length turns negative in an int and 4 GiB + 1 wraps to one byte. Both should be refused exactly as "empty input file". That is not ideal wording, but it is the existing refusal for a length that cannot be read.

The tests should pin all of this down. In the refusal table, the message becomes a std::string so messages can be built from shared pieces and per object number. Two small builders, one making a tree under a given node and catalog and one giving two hex-encoded content streams, keep the cases short. Writer-side cases must still succeed: a direct /Pages dictionary, /Count as a reference, /Count equal to /Size, /Pages naming a page, escaped filters, and an unknown filter outside page content. Huge files are made sparse with resize_file, and the test is skipped where that cannot be done. Alongside this, a broader damage suite checks that any successful repair is accepted by real readers.